The sound player's "no sound server" test no longer matches how the player looks for an output. It checks at the very end that the multimedia library lists no output, and it asserts only that the player is not playing. It never looks at what state the player reports, whether it ever claims to be playing, what happens when it tries the output again, or whether the client library writes to the standard error. The test should fail early and clearly on a machine that has a server. It should also pin down the whole quiet behaviour without one, including when the player is destroyed.

Today `sansServeur` builds a `Lecture`, calls `JoueSon` and `ArreteSon` a few times, and checks that `joue()` stays false and that the loop holds 245 samples. It also checks that the journal gets exactly one line starting with "vibralume" and that no Qt warning is raised. Only at the very end does it ask `QMediaDevices::audioOutputs()` whether the machine really has no output. The player no longer consults `QMediaDevices`: output now goes through a sound thread that reports back to `Lecture` through queued calls. So that last check tests the wrong thing. It also comes after all the assertions it is meant to justify. On a machine with a server, the earlier checks would fail first with a confusing message.

The precondition should come first and test what the case really depends on. `PULSE_SERVER` must start with "unix:" and name a socket path that does not exist. That is what the CTest setup provides. If it does not hold, `QVERIFY2` should stop the case with a message saying so.

Because the thread reports asynchronously, the player's state arrives late. The test should use `QTRY_COMPARE` on `etat()` to wait for `EtatSortie::SansSortie` after `JoueSon`. `ArreteSon`, on the other hand, should give `Silence` at once, so a plain `QCOMPARE` fits there. After two more `JoueSon` calls the state should return to `SansSortie`. I want a wait long enough, 1500 ms, for the thread to try the output again. After it the state must still be `SansSortie`, and the journal must end up holding a single line, so retries do not repeat the message. After the final `ArreteSon` and a short wait, the state must be `Silence`. A late report from the thread must not bring back `SansSortie`. A `QSignalSpy` on `etatChange` lets me assert that `Joue` is never emitted, not even for a moment.

`failOnWarning` only catches Qt messages. The client library without a server can write straight to the standard error. So I capture it with the test helper `essai::ErreurStandard` and require it to be empty. The `Lecture` lives in an inner scope so that its destructor has run before I read the capture. The destructor now signals the thread to end and waits for it, or detaches it if it hangs. Anything printed on that path must count too. The journal checks stay after the scope, unchanged.

The includes have to follow. `QAudioDevice` and `QMediaDevices` go, and `QFileInfo`, `QSignalSpy` and the stderr helper come in. The other audio tests probably need the same adjustment, since `joue()` now only becomes true once the thread confirms playback.